On a real display, the message box that MessageDlg puts up is only a label sized to the message's one-line extent, with the buttons under it. It shows no icon for a warning, error, information or confirmation. A long message is never wrapped, so the box can grow wider than the screen. The box should look like the system's own: the type's icon at the top left with the text beside it, and long text wrapped between words at about five eighths of the screen width. A custom box still shows no icon.

Today, when display::Active() is true, MessageDlg builds a Dialog whose caption comes from kCaptions, or from the application title for mtCustom. It measures the whole message with TextExtentOf and adds a TLabel at 2 * kMargin on both axes, sized to that extent. It then places the buttons at the label's bottom plus 2 * kMargin, in a width equal to the label's width plus 4 * kMargin. A message is therefore laid out as one unbroken line. A long message makes the dialog as wide as the text, however wide that is. There is also nothing that shows the message type, even though each non-custom type has its own caption.

For the icon I'll use a TMessageIcon control from vcl/message_icon.h, set by its Kind to the TMsgDlgType. It sits at (kMargin, kMargin) with a new kIconSize of 32. Only mtCustom goes without one. When there is an icon, the label starts at 2 * kMargin + kIconSize instead of 2 * kMargin. The top stays at 2 * kMargin.

For wrapping I'll turn on SetWordWrap and first give the label a width of the smaller of the message's full extent and Screen->Width() * 5 / 8. I measure with the label's own Font rather than the form's, since the label's font is what draws the text. After SetCaption, the label's wrapped lines can be narrower than that limit. Without a fix the box would keep a ragged empty strip on the right. So I'll take the widest entry of TextLines() and shrink the label to it. A short message never reaches the limit and keeps its natural width, as it does now. This depends on TextLines() reflecting the wrap after SetCaption, and that still needs a look. A single word longer than the limit probably can't break, so the widest line may exceed five eighths of the screen. Shrinking to the widest line keeps that word visible instead of clipping it.

The buttons need a new place. The text can be shorter than the icon, for instance a single line beside a 32-pixel icon. So the row goes under the larger of the label's bottom and kMargin + kIconSize, the latter only when iconed, plus 2 * kMargin. The width passed to AddButtons becomes label->Left() + label->Width() + 2 * kMargin. Without an icon this equals the old label width plus 4 * kMargin, and with an icon it takes in the icon's column. The default and cancel results and the scripted path stay the same.

A test should show a short warning and check that the icon is drawn left of the text and that the box is no wider than before plus the icon column. It should also show a message long enough to wrap and check that it breaks into several lines and that the box is no wider than about five eighths of the screen plus margins. A third case should show an mtCustom box with no icon, its text at the old offset.